Our X11 test helpers can only read one pixel of a window at a time, through readPixel and shownPixel. A test that wants to compare a whole frame, for example checking that displaying with no post-processing program gives exactly the same picture as displaying with the default program, would need one X round trip per pixel. That is slow and clumsy. We want tests to be able to take a screenshot of the whole window, rows from the top, and get a test failure rather than garbage when any part of it is off the screen or cannot be read.

Right now readPixel gets the SDL window's X11 info and checks that the window is viewable. It translates the requested point into root coordinates, rejects anything outside the window or the screen, and then calls XGetImage for a 1×1 rectangle with a temporary error handler that sets readFailed. It unpacks the single pixel into an Rgb by shifting out the red, green and blue bytes. shownPixel wraps it and adds a failure on nothing. None of this can be reused for a rectangle because the 1×1 size and the single XGetPixel are hard-coded.

Rather than write a second reader next to it, I'll turn the body into a file-local helper in an anonymous namespace. It reads a rectangle (x, y, width, height) and returns an optional vector of Rgb, rows from the top. readPixel then becomes a 1×1 call that returns the front element, so its behaviour stays the same. A new shownPicture asks SDL_GetWindowSize for the size and reads from 0,0. If the read fails it adds a failure and returns an empty vector, which matches the shownPixel convention of a failure plus a harmless default.

The bounds check is the part to get right. The point test becomes a rectangle test. I reject a width or height of zero or less, and require x + width ≤ attributes.width and y + height ≤ attributes.height. On the root side I require rootX + width ≤ WidthOfScreen and rootY + height ≤ HeightOfScreen. XGetImage errors out on a window region that is not fully on screen, so this check has to cover every pixel, not just the corner. I still rely on the error handler as a fallback.

readFailed is set asynchronously, by the time XSync returns, and XGetImage may still have returned an image. So I only walk the pixels when readFailed is false, and I destroy the image in either case before returning nothing. I reserve width × height up front with size_t arithmetic, and I cast width and height to unsigned for XGetImage. The header needs a declaration and comment for shownPicture, and both files need the vector include. This file also needs optional, which it was apparently relying on transitively.

A test should use this to pin down a real property. I'll draw a noisy texture with every alpha value whole, then draw it again shifted by fractional pixels and shrunk. I'll display once with no post program and once with ShaderProgram::defaultShader(), and require both screenshots to have width × height pixels and zero differing pixels. The test should also check that there are more than 1000 distinct colours, so that two blank frames cannot pass by matching.